The nap overlay test file also tests the island's pixel-art primitives: grid drawing and wordmark letter layout. Those checks have nothing to do with the nap overlay, and they make this file depend on pixel-grid and wordmark headers it otherwise has no use for. The nap tests should cover only nap behaviour. The primitive checks should live with the island code they exercise, so each suite stays focused and builds on less.

Right now this file pulls in pixel_grid.h and pixel_wordmark.h only for one test, PixelGrid.DrawsOneSquarePerLitCellAndWordmarkLettersShareOneGapColumn. It draws a two-row grid into a RecordingCanvas and expects three fills, since the short row's missing cells stay empty. It checks that an empty grid has size zero. It also checks that PixelWordmarkView::rowsFor ignores characters outside the font and ignores case, and that "42" gives five rows. The rest of the file is about NapOverlay, the dot constellation and CollapsedCatBadge. I could leave the test where it is, but that keeps a nap test file depending on island internals.

I take the test and both includes out of this file. palette.h and pixel_figures.h stay, because the remaining tests probably still use the palette constants and the figures. Coverage should not drop, so the same assertions need a home beside the island code. That means the short-row fill count, the zero size, the out-of-font and case handling, and the five-row height. I still need to check whether an island test file exists or must be created, and whether the build lists test sources that need updating. After that, both suites should build and pass.